Workers searching a record that is still being loaded read the record's sequence length while the loader may still be writing it. The value is not used until the record is fully loaded, but the read itself is a data race that thread sanitizers report. Searching a partly loaded record should not touch fields the loader still owns.

In RecordPool::workLoop the worker copies slot.record.sequence.length into a local before it checks slot.loaded. The copy is only consulted behind that check: available falls back to slot.ready when the slot is not loaded, and the last part's count short-circuits on slot.loaded. So the logic is right, but the read always happens. The loader probably owns and writes the length until it marks the slot loaded, which makes the early copy a racy read of a value that is thrown away. The fix is to drop the local and read the length only in the places already guarded by slot.loaded, so the field is never touched while loading is in progress.

I could make the length atomic or have the loader write it under the pool lock. Both are heavier and would change the loader's side, while the guard already exists at every use. The edge case is the last part of a loaded record, which still gets length % partLength. A test should run a search against a record that is still loading under a thread sanitizer and expect no report, with the map and result counts unchanged.